The library tour, which walks through what the library offers as a host or plug-in would use it, covers versions, values and categories. It says nothing about orders, even though the library now has order types. Someone reading the tour cannot see how an order's action, kind, duration, bracket, state and origin are shown as text, or how an exit strategy's pyramid mode reads. Nor can they see how the quantity cell for a basket of orders, and a filled share as a percent, come out. Please extend the tour to cover these, as the order window would show them.

The tour today prints a heading through `heading()` and writes to `out()`. `main` runs `showVersions`, `showValues` and `showCategories` in order, then flushes and returns 0. Each section builds a few values and prints their display text. That gives me the pattern to follow: one new section for a single order and one for quantity cells, both called from `main` after the existing sections and before the flush.

For the order section I want one value of each order enumeration that reads like a real order. I'll use a short sell, a limit at the bid, extended-hours duration, and a stop loss with take profit bracket. The state is completed for the filled reason, and the order comes from a double click on a chart while placing an order. Printing only `toString()` would hide the interesting behaviour, so I'll also show some derived values. These are `isOpen()`, `reverseSide()` (for a short sell the header says Buy and SellShort swap), `reverseLimitBidAsk()` on the category, `isActive()` on the state, and the saveable string of the expiry.

`OrderAction(int)` is deleted, so every value has to be spelled as an enumerator. `InvocationType` takes a plain `qint32`, and I'll wrap the code in it explicitly so the call reads clearly. The pyramid is printed inline, since it only needs its text.

Showing the saved text alone would not prove it can be read back. So I'll restore a default `OrderExpiry` with `fromSaveableString` and print it again. A reader can then compare the two lines. I could have reached for `LogCategory` here as well. But its header says it is not read back from text, so it would be the wrong type to show a round trip.

For the quantity cells I'll feed `CumulativeOrderQuantityFormatter` three cases:
- Two orders of 1500 with 500 filled, to show accumulation across orders.
- One large order of 2000000, to show how a big number is grouped or abbreviated.
- A fractional 2.5 lots with 0.75 filled, to show non-integer quantities.

Alongside them I'll print a `Percent` built from 3000 and 500. The formatter probably goes through the host's formatting hook rather than its own rules. So I'll construct a `Sample::Formatter` first. It looks unused, but its presence probably is what installs the host's formatter for lots, money and percents. I still need to check how it registers itself, so the comment can say why it is there.

Each type used needs its include: the sample formatter, event source, the cumulative formatter, pyramid, the five order headers and percent. The texts these types print depend on the persistent-text tables and converters being initialised in the library. I'll run the tour to make sure none of the new lines comes out empty. Per the headers, an empty text after a report would mean a value fell outside its table.

A test should pin down three things. The restored expiry must equal the original. The reversed side of a short sell must be Buy. The percent and quantity strings must not be empty once the host formatter is in place.